In lenient mode, every decoration that no mark can draw gets its own "decoration !x! skipped" warning at the moment it is read. A piece full of dynamics or fingerings therefore floods the output with repeated lines. We want a single warning per tune instead. It should say how many decorations were left out and list each name once, with a count when the name repeats, in the order the names first appear. A tune with none should produce no warning.

Right now `skipped_decoration_element` warns once for each undrawn decoration and then throws it away. The reader side is changing so that decorations are kept instead. Each undrawn one goes into `pending_decorations` and is attached to the next non-grace note. Anything after a voice's last note ends up in `Voice::loose_decorations`. A decoration whose mark is '\0' is one no writer mark draws. Since they are no longer dropped, the warning can be built once from the finished tune rather than emitted during reading. I'll add `report_undrawn_decorations` next to `draw_slur` and call it from `tune2tex` after `end_tune`. That way it fires once per tune, after the output is written.

The collector walks every voice's symbols starting after symbol 0, the leading bar. It only looks at NOTE symbols, and then also reads the voice's loose decorations, counting only those with mark '\0'. For names I'll keep a small vector of name and count pairs with a linear search, because the order of first appearance matters and a map would sort the names. The expected volume is tiny. Names are written back in their !name! form, with " (n)" only when n is above 1, and "decoration" gets an s only when the total isn't 1. An empty tune returns early. Tests should check the exact message for a tune like "!p!!wiggle!G !p!A". They should also check that loose decorations are counted, that decorations with a mark are excluded, and that a tune with none stays silent.